In PdfLines, the line that computes the character pitch for pdftotext's fixed layout packs the anchor's bounding-box width and the per-character division into one long expression. I'd like it easier to read and inspect, with exactly the same pitch and extracted lines.

PdfLines runs pdftotext with -bbox on the first page. It matches the anchor word's xMin and xMax with a regular expression and derives a pitch: the box width divided by the anchor's character count. That pitch goes to a second pdftotext run with -fixed, and the anchor's column is then located in the resulting lines. Right now the width and the division sit in one long initializer, so the intermediate width cannot be inspected on its own, for example while debugging a PDF whose layout comes out misaligned.

I'll pull the width into its own named local and compute pitch from it. The arithmetic stays identical, so behaviour does not change. That includes the existing case where the match fails and captured() yields empty strings, which gives a width of zero; I'm not handling that here. Existing tests of the extracted lines should pass unchanged.